Profiles for some wide-gamut images come back empty. When a wide gamut's colorants are adapted to a different white, rounding can put a primary such as red a hair outside the chromaticity diagram. The strict check then rejects it. Such images should still get their colour profile. Values truly outside the diagram should still be refused.

Today `rgb_profile` returns an empty profile when any chromaticity fails `inside_diagram`. That check is exact: x must be at least 0, y greater than 0, and x + y at most 1. A wide gamut's red that is adapted to another white and then rounded can land just past the x + y = 1 edge. The whole profile is then dropped over a rounding error. I'll give the x and x + y bounds a small slack of 0.01. I'll leave y strictly positive, because a zero y is a division problem and not a rounding problem. I'm choosing this over clamping the chromaticity back onto the edge because clamping would quietly move the primary.

The header comment on `rgb_profile` needs to say "beyond rounding", so callers know near-edge values are accepted. Tests should pin down two cases: a primary slightly past the edge yields a non-empty profile, and one clearly outside, well beyond the slack, still yields an empty one. A form test that expects a bitmap under the JPEG filter to fail probably needs a look too, since it may now rely on a non-picture file instead.